The computation runs always use every core, and the computation dialog offers no way to change that. Users want to set how many threads the runs use, with "all cores" as the default. The setting should be program-wide and remembered, not stored per document. The results must stay the same whatever number is chosen.

Today ComputationParameters carries the document fields plus the program-wide tcpProfile. GetComputationParameters and SetComputationParameters read and write these together, so the dialog can round-trip one struct. I'm adding a workerThreads field with 0 meaning every core, next to tcpProfile, because it is also a program setting. I'm not putting it in the document. The comment on the get/set pair changes to say they cover the profile and thread settings. The get/set bodies probably need a look so they fill and apply the new field. The dialog gains a spin box from 0 to 256, with 0 shown as "All cores", and EditParameters persists the value through CSettingsStore::WriteWorkerThreads.

A chosen thread count does not change how the thread pool hands out parts. The old scheme reset nextPart_ and waited on busyWorkers_, so it depended on every worker waking. A worker that woke late could also claim a part from the next job. I'm replacing that with a claim_ word that packs the generation and the part index, plus partsDone_ counting. Run then waits only for parts that have started.

Tests should pin down three things. Results must be identical across thread counts. Repeated Run calls must never run a part twice or skip one. An exception from a part must still be rethrown to the caller.